The test fixture can already fold one query's row into a single text, but tests of the new title removal and deletion operations also need to confirm that a failed operation left a whole table exactly as it was. Today each test has to write that comparison by hand.

SharedDatabase has raw_text, which runs a query on the file's handle past the layer and returns one folded text, with NULL read as empty. New tests will remove or delete titles and then make a statement fail through fail_statement. They need a snapshot of a whole table to compare before and after. Spelling out every column in each test would be brittle, so I'll build the fold generically. First I read the column names from pragma_table_info through raw_text, joined with '|'. Then I wrap each name in quote() so that NULL, text and numbers stay distinct. Last I concatenate the values per row and group_concat the rows with '/', prefixed by count(*).

The ifnull covers an empty table, which folds to "0:". The row order is whatever group_concat yields. That is probably stable for an untouched table but worth keeping in mind. I quote the table and column names with double quotes. A test should take a snapshot, make a statement fail, and compare the snapshot again.